When ZAP fails partway, for example when a file step errors with EIO, it reports that the table "is unchanged". The holder's unsaved field change and its appended record are lost all the same, so a later COMMIT saves nothing. A ZAP that fails should keep them so the next COMMIT still writes them.

Right now `Table::zap()` sets `dirty_ = false` and calls `pending_.clear()` immediately after it takes exclusive use. That happens before it writes the emptied header, creates the replacement files or swaps them in. Every later error return therefore leaves the holder with its edit and new records already thrown away, even though the error text says the table is unchanged. The fix is to drop them only once emptying is certain. That means the success path, just before `fd_` is closed and swapped for `newFd`. It also means the half-done branch where `finishReplacements` can't clear the temp file, because there the journal finishes the ZAP at the next open and the table ends up empty anyway. Keeping unsaved data in that branch would resurrect records into a table that is about to be emptied. I'd rather clear at those two exits than try to restore state on each failure path, since the failure paths are the more numerous ones.

The header copy and the `stampHeader` call don't touch `dirty_` or `pending_`, so moving the clearing later doesn't change what gets written. A test should inject a fault at each file step in turn until ZAP finally succeeds. For every failure it should expect the "it is unchanged" message and a COMMIT that succeeds and writes both the edited record and the new one. The success case should leave the table empty. The header comment on shared holders should also say that a failed ZAP keeps these changes.